The encryption password sits in the settings as a plain text field that any code can read or overwrite directly, and copies of it stay in the settings dialog's password boxes after the window closes. I want the password kept by the security settings themselves, set and read only through them, with the dialog's copies gone when it closes. Along the same lines, the preferences panel should report a failed start-at-log-in change through its own error text, not an out-parameter. The dialog tests must keep proving that a typed password still reaches the settings.

These dialog tests reach straight into the password today. The Stored helper builds its snapshot from s.Security.CryptPassword, and the encrypt-on-open data test assigns settings.Security.CryptPassword = "secret" before opening the window. The preferences-frame tests declare a QString error and call frame.Apply(prefs, &error). Once the security settings hold the password privately, probably as bytes now that StartServer takes a QByteArray, and the frame keeps its own errorString(), none of this compiles. So the tests have to follow the new surface: SetPassword to plant the password, PasswordText() to read it back, and Apply(prefs) on its own.

I could keep a public field next to the accessors just for the tests, but then the tests would check a path the dialog no longer uses. frmSettings now fills the first box from PasswordText() and copies it into the second, decides where focus goes with HasPassword(), and writes back through SetPassword(crypt ? txtPassword->text() : QString()). The tests should go through the same calls, so the Stored snapshot keeps comparing what the dialog really reads and writes. The error text on a failed log-in change now comes from m_prefs->errorString(). The Apply tests only check that Apply succeeds, so they need no error string at all.

Moving the password behind accessors could quietly break the round trip. Text typed into the boxes might never reach the settings, or might come back altered, and Open now clears both boxes once the dialog is done. So in the test that confirms with Return in txtPassword2, I am adding a check that settings.Security.PasswordText() equals "secret" right after acceptance, next to the existing port check. That check must read the settings, not the fields, since the fields are wiped. The unticked-encrypt case should still leave the password empty, and the Stored comparisons in the other tests should pin that as before.